In the export wizard's field list, clicking a field's tick box does not tick it. The view toggles the box, and then the handler that ticks a field on any click toggles it straight back. Clicking the caption works. Each click on a field should tick or untick it exactly once, wherever it lands on the item. Space should toggle the current field. Otherwise users cannot reliably choose which fields to export.

Each field item in CheckListBox1 now carries Qt::ItemIsUserCheckable. The itemClicked handler also flips the check state whenever that flag is set, so that a click on the caption ticks the field. On the box itself, the view's own check-toggle fires and then itemClicked fires, which gives two flips and no net change. I could try to detect in the handler whether the press was on the indicator, but that depends on style geometry. Instead I drop ItemIsUserCheckable so only the handler toggles, and give the items ItemIsSelectable so the current item follows the list. The handler then checks only for a null item. Without the flag the view probably also stops toggling on Space, so I add a widget-scoped QShortcut for Space on CheckListBox1 that toggles currentItem() through the same lambda. A null current item does nothing.

The test needs to pin down three things. A click on the box area ticks item 1, a second click on the caption unticks it, and Space on the current item ticks it again. It should also confirm that item 0 stays unticked, so Space touches only the current field.